The helper that shifts text the way the game's text files store it lives only as a static member of the flow-screen test fixture. Other tests and helpers in the same header that are not part of that fixture cannot reach it. Make the shifting usable outside the fixture, with the same behaviour.

At present `FlowScreenTest::Shifted` holds the loop itself. It adds `TextShiftOffset` to each byte, masks with 0xFF, and leaves '\n' untouched unless `shiftNewlines` is set. Because it is a static member of the fixture, anything in this header that is not inside `FlowScreenTest` has to go through the class name or write its own copy. A second copy could drift, for example in how newlines are treated. I will move the body into a free inline function at namespace scope, next to `Pictures()`, and keep the explanatory comment with it.

I am not deleting `Shifted`. I keep it as a one-line forwarder so existing call sites inside the fixture keep compiling unchanged. The free function has to be `inline` because it is defined in a header. Behaviour must stay byte-for-byte the same, including the wraparound past 0xFF and the newline rule. A quick test should check a string that contains '\n' with both flag values and compare the two paths. Callers that want the free version still need a look.